Mortgage loans cannot yet be written to or read back from a loan file. The mortgage flag, the mortgage date and the prepaid finance charge (fixed amount and percent) are lost on save. Reopening a document should restore them. A file with no mortgage entries should still open, with the mortgage switched off and neither a fixed amount nor a percent of prepaid finance charge.

TMortgageLoan holds isMortgage_, mortgageDate_, pfcFixedAmount_ and pfcPercent_, but it has no file persistence of its own. The generator layer beneath it can persist itself. The history and calculator layers are gaining SaveToFile/LoadFromFile overrides that chain to their base class and then write their own keys through TCustomFileType. The mortgage loan should follow that pattern: call TLoanGenerator first, then handle its own fields. Each field is written with a translated label so that text exports stay readable. I'll use the keys IsMortgage22, MortgageDate22, PFCAmount and PFCPercent; the command-line test fixture already contains IsMortgage22, PFCAmount and PFCPercent.

The mortgage date only means something when the loan is a mortgage, so I write and read it only in that case. On load, the flag is set first so that isMortgage_ decides whether to read the date. A missing date falls back to DateOf(ContractDate()). The other defaults are false, an empty Money and 0. Values go through the setters rather than the members, so any validation or notification they do still runs. A test should round-trip a mortgage loan with a date and both PFC values. It should also load the fixture's IsMortgage22=0 and confirm that no date is read.